The H.264 decoder takes its own strong reference to its delegate on decode and callback threads while it delivers pictures and sample buffers. The delegate is often a view, and views must be destroyed on the main thread. If the application drops its view while a decode thread is holding it, the decoder's reference is the last one, and the view is destroyed on that background thread. The decoder needs to make sure a delegate it briefly holds is always released on the main thread, and a test should prove this for the picture path.

Right now `decodeData` gets the delegate, calls `onAVSampleBuffer` when it responds to it, and lets the reference fall out of scope on whatever thread it is running. `deliverPicture` does the same when it checks `respondsToOnCVImageBufferRef`. The async block on `m_callbackQueue` looks the delegate up again, because it may have gone in the meantime, and then drops that reference too. Each of these spots holds a `shared_ptr` to the delegate only briefly. If the application resets its own pointer during that window, the decoder's reference becomes the last one, and the destructor runs on the decoder or callback thread.

The fix is to pass every temporary reference to a small helper in the anonymous namespace. The helper moves the pointer into a lambda posted to `os::DispatchQueue::main()`, and the lambda resets it there. The destructor can then only run on the main thread. It does not matter who lets go first: if the application still holds the view, the reset on main just lowers the count. I considered storing the delegate weakly and locking it on demand, but that still yields a strong reference on the background thread, so the same problem remains. Requiring delegates to be destroyed on the main thread would push the burden onto every caller. The helper should do nothing for a null pointer, so it does not post empty work.

All three sites need to use the helper. In `deliverPicture` I keep the answer from `respondsToOnCVImageBufferRef` as a bool, release the reference, and only then return early or schedule the callback. That way the early return does not skip the hand-off. The one-line `if (auto d = ...)` forms have to become separate statements, so the reference lives past the `if` and can be moved into the helper. The main queue has to be drained for the release to happen. In tests that means running the main run loop, so the new test includes `os/run_loop.h`.

The test has to create the exact race. A delegate blocks inside `respondsToOnCVImageBufferRef` on its first call and signals that it is inside. The test then drops its own pointer and unblocks the delegate. The destructor records whether `os::RunLoop::main().isCurrent()` is true. The test runs the main loop until the destructor has run, bounded at 30 seconds, and checks it ran on main. Then it drains the decoder. The wait is bounded so a regression shows up as a failure rather than a hang.